The design dialog opens too narrow for its candidate table. The table's minimum size is 640 wide, but with every column sized to its contents, the headers and figures as large as "10000.0" overflow it. The user then has to scroll sideways or widen the dialog by hand every time. The dialog should open wide enough to show every column at once, but never wider than the screen's available area. The user should still be able to resize it freely.

Today the constructor sets the table's header to ResizeToContents and gives the table a minimum size of 640 by 180. Nothing makes the dialog itself wider than that, so open_with just calls open() at whatever width the dialog already has. The columns need more room than that. I'll compute the needed width once in the constructor and store it in a new member, wide_, declared in the header. The font metrics give the advance of each column title and of a sample figure, "10000.00". Each column gets the larger of the two plus some padding of spaces. To that I add the scroll-bar extent, the table's frame and the layout's left and right margins. Doing this arithmetic from metrics, rather than asking the table for its sizeHint, means it doesn't depend on rows being filled in yet. The sum is only an estimate, so it is deliberately generous.

In open_with I clamp to the available geometry of the dialog's screen, and fall back to wide_ if screen() is null. I only grow the dialog when width() is below wide_, so a user who widened it keeps that width, and I shrink it only when it is wider than the screen's available width. The height stays as it is. This needs two new includes, QScreen and QStyle. A test could check that after open_with the dialog is at least wide_ or the screen's available width, and that it keeps a larger width the user set.